When no driver is present and the program runs on a virtual clock that never advances, a link exchange never returns and the program hangs. Every exchange should end, reporting no answer, even if time stands still. Tests and driverless runs depend on this.

WaitForBytes polls the queue in a tight loop. It leaves only when count bytes are waiting or when the clock has moved past boundMs since start. The loop trusts the clock to advance. A virtual clock does not move unless something charges time to it, and a missing driver charges none. So on a frozen clock the elapsed time stays at zero and the loop never exits. I could try to make every poll charge time to the clock, but that would tie the poll loop to the clock's implementation. A simple cap on the number of polls is more local.

I'll set the cap far above any real bound, 20 million polls, so real waits still end by time or by data. When the cap is reached the function returns false, the same as a timeout, and heard keeps whatever it has gathered. A test should use a frozen VirtualClock with no driver and check that GetDeviceCount returns 0 and ReadRawPair returns NoAnswer with the pair untouched. The IdentifySensor comment should also say what NoAnswer means.